When a geocoding service returns several possible matches, the stored answer keeps only the first and throws the others away. Stored answers should keep these alternative candidates, each with its label, type and coordinates, so they are still there after a restart or on a shared store.

Today AnswerColumns binds and reads eight values per answer: the fields up to partialMatch, then storedAt and byHand. It has no slot for the list of candidates that the readers now fill from the results. So a StoredAnswer that goes through the store loses its candidates. I am adding a ninth column after byHand, in both bindValues and read. The list is written as JSON text through AnswerCandidate::toJson and read back with listFromJson. I prefer this to a separate candidates table. One text column keeps the row shape flat, it works the same on SQLite and PostgreSQL, and each answer still reads as a single row.

The schema moves to version 2. The column list in the INSERT and SELECT statements and the migration still need a look, because earlier files and shared stores of version 1 must gain the column. listFromJson has to stand up to an empty value, NULL or malformed JSON. Tests should check that labels with quotes, empty types and coordinates with spaces come back exactly, and that a malformed stored value does not break reading.